The prompt interface can only ask yes/no questions. Some flows need the user to pick among several named options, or to cancel. Tests also cannot simulate something happening while a question is still open, such as the link coming online or a full read switching the scene. Both the choice and that in-between timing should be expressible and testable.

The Prompts interface is getting a multi-option choice call. Its default takes the first option, or returns -1 when there are no options. QtPrompts shows it as a message box with one button per option plus Cancel. Today ScriptedPrompts, the test double, only scripts Question answers from the answers deque and file names from fileNames. It would quietly fall back to the base default, so a test could neither see that a choice was offered nor script a pick or a cancel. I override Choose so it records the prompt in shown. I fold the options into the text, one per line after it, so existing assertions on shown text still work without a new record type. I give it a choices deque where an empty queue means cancel (-1), which mirrors how an empty answers queue declines.

Separately, some flows behave differently if state changes while the user is still answering. So I add a whileAsking callback that Question calls after recording the prompt and before returning the answer. I use std::function, which needs functional included. Tests should pin down cancel versus an index, the recorded text format, and a state change during a question.